When pivra is started with arguments it cannot use, such as a picture file that does not exist or more than two pictures, the reason only goes to standard error. Started from a desktop launcher or file manager, nothing visible happens and the user never learns why. Such a launch problem should appear in a message box titled "PIVRA" that carries the reason. Where no one could click a box away, as on the offscreen platform, the reason should go to standard error only and the program should end with exit status 2 instead of waiting on a dialog.

The window tests already cover one start-up failure from the outside: with no display, `MissingDisplayIsToldInOneLine` runs the real binary and expects exit code 1 and one line on standard error that mentions pivra-make. Argument problems, such as a missing picture or too many pictures, probably take the same standard-error-only path. That is fine in a terminal, but a user who starts pivra from a desktop sees nothing. I want these problems to reach the user through whatever can show them, and to still reach standard error.

I don't want the launch check itself to open Qt dialogs. It should stay testable without a GUI, so I'll let it call a single function with the reason. That function hands the reason to the current notifier. The Qt window layer provides a notifier that shows a modal QMessageBox, and a scoped installer lets a test put it in place and take it out again. One formatting function builds the text, so the box and the terminal line cannot drift apart. The test compares the box text against that function's result and does not hard-code the wording. The boolean argument I pass alongside the reason probably means "a box may be shown". Its exact meaning and how the callers set it still need a look.

The offscreen platform is the edge case that matters. A modal box there would block forever, because nobody can click it. So on offscreen the problem goes to standard error only, the process exits, and the box is skipped. The run still needs a display variable, here DISPLAY=:0, so that it gets past the missing-display check and reaches argument parsing. The exit code for argument problems should stay distinct from the missing-display code.

Two tests pin this down. The in-process test installs the Qt notifier and queues a zero-delay timer that finds the active modal widget, casts it to QMessageBox, and records its title and text before accepting it. It then expects the title "PIVRA" and the formatted reason as the text. The process test runs pivra with three picture arguments under offscreen. It expects exit code 2 and standard error that starts with "pivra: at most two pictures (head and tail), not 3" followed by a newline.